The --csv output packs every table of a run into one file. Its column headers carry units like "J (-)", and nothing marks the design or operating row. Each table should go to its own named CSV with plain headers and a mark for that row. A --json output should also give the key results, so other tools can read a run without parsing the report.

Today kOpenWaterColumns holds headers with units in parentheses, "J (-)" through "delta (-)". The open-water, operating-point and pitch tables are registered with figures->table by their display title only. So nothing gives a table a short name that could serve as a file name, and the design or operating row can only be told apart in the printed report. I want each table to have a stable short key. The open-water one is kOpenWaterTable, "open-water", and the key is used beside the display title, so the CSV can become name.open-water.csv and so on.

Headers become bare identifiers such as "J", "10Kq", "T_kN" and "PD". The open-water tables take kMarkColumn. The operating row is flagged through mark_last_row("operating"), and the design row probably the same way. Scalar results like Z, Pd, T and PD go through figures->result for the JSON. The command-line test should check the split file names, such as coaster.open-water.csv, and that --svg --csv --json leave the report unchanged.